The KSeF import writes every invoice in a write transaction of its own. On a large folder that means thousands of commits, so the run is slow. It also takes and drops the database's write access once per file. Another program can slip in between files and make a file fail halfway through. The run then keeps going as if nothing happened.

The import should commit files together in bounded groups and hold the database for the whole run. Nothing should be reported as imported until it is really stored. When the database cannot be written, the import should stop at that file, name the file and the reason, and say how many files were not imported.

Today `ImportFile` does everything for one path: it reads, maps through `Preparer`, and works out the KSeF number. It then runs a `Saver`, whose `Writer` opens a plain write transaction for every invoice. The command loop calls it file by file and prints each result at once. Each file pays for a full commit. The work lock and SQLite's lock are taken anew each time. A database held by another program shows up only as one more refused file, and the loop carries on to the next one.

I want batches. The importer opens one write transaction and takes the work lock once, keeping it until the importer goes. In append mode the `Writer` then opens a savepoint instead of a transaction, so a refused invoice is still undone on its own. A batch commits once it holds `kBatchFiles` files or has been open `kBatchMillis`. These two bounds limit what a killed run loses and how long another writer waits. The cost is that results can no longer be printed right away, because a file in an open batch is not stored yet. So results go into a pending list and move to the taken results only after the commit. The caller drains them with `TakeResults`, and the command prints after each `Add` and after the final `Flush`. The existing body of `ImportFile` becomes a private `ImportOne`, and `ImportFile` stays as a one-file batch for other callers. It has to put aside results not yet taken, so the one it returns is its own.

The hard cases are losses of the whole batch. SQLite can end the transaction itself, for example on a full disk or an I/O error, and everything pending goes with it. I detect that with `InTransaction()` on the database after each file. The commit can fail too. In both cases I redo the lost files one per batch, so each gets the result it would get alone: stored, or refused with the database's reason. A file whose commit fails after it was imported is turned into a refusal. Retrying the whole batch at once would just fail the same way and tell the user nothing about which file is at fault.

A busy database needs different handling. The `Saver` has to expose the database's own failure behind a refusal, and I add `databaseFailure()` for that. Then I can tell an invoice that was refused from a database that another program holds. On busy, I commit what the batch already has, or redo it if SQLite dropped it. I do not retry the current file. I return a Busy status prefixed with "Import zatrzymany na pliku" and the path. That failure can also come from taking the work lock or from beginning the transaction. The destructor rolls back an uncommitted batch and then lets the lock go.

In the command, a failed `Add` or `Flush` ends the loop. It prints the message and "Nie zaimportowano plików: N", where N is the file count minus the results told. The exit status becomes a failure. The header comment should say the import now uses savepoints and batches, and that the work lock is held for the whole run.

A test should start an export and then run import-ksef with two sample files during it. It should expect exit status 1, the message naming the holder ("jest teraz zajęta: proces") and "Nie zaimportowano plików: 2.", since the lock is refused on the first file. It would be worth adding further tests that no file is reported as imported before its batch commits, and that a refusal in the middle of a batch leaves its neighbours stored.